The model class has grown into a dumping ground. Building a model from a library entry, turning a simple model into a real one (with or without undo), deriving edge lists and simple copies, and preparing augmentations all live as member functions on the polyhedron types. The model layer therefore depends on construction concerns it shouldn't know about. These operations should move out of the core model classes so that layering is cleaner. Every caller must still build and behave exactly as before.

In this document file, SetModel builds its model through a MakeModel callback that calls poly.CreateFromLibraryEntry with the template, the entry and mOneVertexAtATime. PerformAugmentation finishes by calling made->CreatePolyWithUndo with kUndoModelChange and the colour-keeping flag. Both are members on Poly and SimplePoly. As part of pulling construction work out of the model classes, these become free functions. Library-entry construction belongs with construction code, and the poly-creation helpers go to a model-level header. So here I include the construction factory header and the model's create-poly header. I call CreateFromLibraryEntry(&poly, ...) with a pointer to the poly, matching the old implicit this. CreatePolyWithUndo takes the SimplePoly by reference, so I dereference made after the null check that already guards it.

I keep the argument order and values identical so behaviour does not move. The follow-up lines, such as setting mLibraryEntry when it is unset, stay as they are. The same conversion has to happen in the tour code, the pane actions, the derived-model code (CreateEdgeList and CreateSimplePoly become free functions taking Poly*), and in the tests that build library models. I still need to check that no other callers of the old members remain. The existing tests check that library builds yield vertices and faces, and that a mirrored chiral solid builds with the same group and counts.